Instance-rotation maths is scattered across the glTF exporter and the 3DS importer. Other code and tests reach into exporter or importer headers just to convert rotations or place points. Give it one shared home so that importers, exporters and tests all use a single definition.

Today the glTF export header declares quaternionFromAngles and placePoint, and the exporter source defines them. anglesFromQuaternion lives in the 3DS conversion header and source. Any code that wants to turn angles into a quaternion, or place a mesh point through an instance, has to include an exporter or importer header. At least one source file and one test include three_ds_conversion.h only for this. The three functions describe one convention (turn about x, then y, then z, then scale and translate), so they belong together in a level-side header, level/instance_rotation.h.

I'll move all three there unchanged, so behaviour stays the same. The export header can then drop <array>. The exporter and the 3DS conversion source include the new header, and the other users switch their includes over. The exporter source still needs a look to see whether it uses anything else from <array>. A test should pin down the round trip: angles to quaternion and back gives the same angles away from gimbal lock, and placePoint agrees with rotating by that quaternion.